Checking an import for duplicates against a vCard-folder address book is slow today. Before planning, the whole folder is read and every card is parsed, just to learn each card's UID and the keys duplicates are matched by. The folder already keeps an index of its cards, so this step should come from that index when it can be brought up to date cheaply. Each check after the first should then avoid re-reading every card.

Right now the folder back end keeps an ABStoreIndex only for category lists. During a batch, while the folder has an index, Add records each written card's categories in mWrittenCategories. It deduplicates identical lists and pairs each name hash with a list position, so UpdateIndex can hand the index what it needs without reading the files again. ABImportPlanner::ReadCards goes through VisitCards and runs ABCardKeys::Of on every card's text. To serve duplicate keys from the index, the index has to hold per-card entries (UID, phones and whatever else duplicates match on) and not just categories. So the batch bookkeeping turns into mWrittenEntries: one ABStoreIndex::Entry built from each card, indexed directly rather than shared. That means the header needs the full ABStoreIndex type, not a forward declaration, because it holds a vector of its nested Entry.

I am overriding a new virtual on the back end that returns an optional bool. No value means the back end has no index, and the planner falls back to VisitCards. False carries LastError. The folder back end creates the index if needed, refreshes it and saves it. On failure it drops mIndex and reports the error. The index stores phones without a country code as written, so the planner normalises those in its own region. Tests need to pin down that a second refresh re-reads only the cards changed in or after the index file's clock tick, and that keys from the index match keys parsed from the text.